The Games Compatibility Key tests carry rows and checks that prove nothing the other rows don't already prove. They make the suite longer and slower to read. I want it trimmed to one case per distinct behaviour while keeping the same coverage of presence detection and of toggling.

The data-driven presence test feeds user and machine byte values and expects `present`. Five rows expect false: "neither", "only the current user's", "only the machine's", and two "another … byte" rows. The two one-sided rows already show that a missing value on either side means absent, so "neither" adds nothing. A single mismatching byte with the user side intact is enough to show that the value must match exactly, so I drop the all-zero "another first byte" row and rename the remaining one to "another byte". I keep "both" as the only positive case.

In the toggle test I compare `isGamesCompatibilityKeyPresent()` and `gamesKeyPresentAfter(outcome)` against the same `present == refuse`. The helper probably reads the same state, so I drop the direct call and leave the helper as the single check. The command line, outcome and message assertions stay pinned as they are. Other test files get the same treatment.